When a frame comes in from the base, the packet layer takes one byte per attempt and pauses after every attempt, whether a byte came or not. An ordinary 8-byte key frame therefore takes several pauses to collect, hundreds of milliseconds, even when all its bytes are already waiting. This adds delay between pressing a handset key and the program acting on it. Bytes should be taken as soon as they arrive. A frame that stops arriving must still be given up after the same time as today, with the same log lines.

Today `ReadPaced` loops up to `MaxReceiveAttempts` times. Each time it asks `ReadBytes` for a single byte and then sleeps `ReceivePauseMs`, whether or not a byte came. `ReceivePacket` calls it twice: once to finish the header and once for the body whose length the header announces. The cost is therefore at least one pause per byte. The existing test's failure message puts a full phase at 19 paced attempts, and a key frame that needs seven more bytes after its first waits seven pauses, 350 ms, before it is whole. The pause is the delay, not the base.

I want to keep what a frame may be and when it is abandoned, but stop pacing. In the new read loop, each pass asks for as many bytes as are still wanted, capped by what remains of `MaxReceiveAttempts`, so the existing limit of 19 body bytes still holds. When nothing is there, the loop waits only for what is left of a fixed bound of `MaxReceiveAttempts × ReceivePauseMs`, measured from the start of the phase. To wake on arrival rather than on a timer, the link needs a way to say that bytes came. I plan a virtual `InboundEvent` on the link, and the pipe will get a `dataEvent` that every non-empty write sets. A link without such an event falls back to sleeping out the remaining bound and looking once more, which matches the old give-up time. A tight spin or a smaller fixed pause would be the obvious shortcuts, but both trade CPU or latency and still leave a per-byte pause built in.

There are several edge cases. A wake can come with fewer bytes than wanted, so the loop must go around again. The remaining time has to be recomputed against the phase start so the total does not grow. The wait should round up so the loop does not turn into a busy loop near the end. The log texts "1.Reach max read times..." and "2.Reach max read times" have to stay exactly as they are.

The memory-based tests need a link whose bytes really arrive later and which exposes an event. I will derive a small link from `MemoryLink` that reads from a `PipePair`, returns the pipe's event, and creates and closes the pipe with itself.

The first test writes one byte at once and the other seven from a second thread about 30 ms later. It expects `CmdKey`, a length of 5, the payload `00 01 35`, and the single traffic trace line. The total must be under six pauses, which the old paced loop could not meet. The second test writes only the 4-byte start of a frame and nothing more. It expects a return of 0, a length left at -1, an elapsed time of at least 19 pauses minus a small margin, and "2.Reach max read times" in the trace, so the give-up time is pinned as well as the speed-up.